When the configuration sheet is closed with OK and some settings cannot be written, the user is told nothing and believes the changes took effect. A message should say that some settings were not saved, on both Windows and the GTK build.

Today the sheet's contract is that LoadSettings() runs before the pages fill, and SaveSettings() runs only when the user closes with OK. Cancel and closing the window save nothing. On Windows the result of SaveSettings() is dropped, and the GTK RunConfigSheet leaves saving to its caller. A store that refuses a value or cannot replace its file therefore fails silently. The store can now report partial failure through WriteTexts, which returns false when some values were refused even though others were written. That is why the wording has to be "some settings could not be saved", not "nothing was saved".

I'll put one shared message in this header, next to the description of what the sheet does. That keeps the text identical on both platforms, instead of each front end writing its own. On Windows, the warning box opens once the sheet has returned, using the same caption. On GTK, I'll move the save inside RunConfigSheet, before the dialog is destroyed, so the report appears over the sheet. Its header comment has to change to match. I also need to check that GTK callers no longer save a second time. Tests should pin down that OK with a store that fails shows the message, OK with a store that succeeds shows nothing, and Cancel neither saves nor shows anything.